When both a trusted intermediate CA and its self-signed root are in the trust store, chain validation stops at the intermediate. Nothing above it is examined, so the intermediate's own status is never checked even though its root is at hand. I want a path built up to a trusted self-signed root whenever one is available, so that every CA on the path is checked. Trusting an intermediate without its root must keep working. In that case the path should still end at the trusted intermediate, and a signature whose chain reaches it should validate.

Today checkChain builds an X509_STORE from the anchors and a stack of untrusted helpers, then runs a single X509_verify_cert pass. That pass always has X509_V_FLAG_PARTIAL_CHAIN set. With that flag, OpenSSL accepts the first certificate it finds in the store as the end of the path. If the trust file contains both an intermediate and its root, the path ends at the intermediate and never reaches the root. The intermediate's status therefore never comes under review. The flag exists only so that a CA the user chose to trust below the root can anchor a path on its own. It should not decide the outcome when a proper root is present.

Simply removing the flag would break the intermediate-only case, because such a path would fail as NoChain. Dropping intermediates from the store is not acceptable either, since trusting them is the user's decision. I'll try full validation first and fall back to partial validation only when the first attempt reports ChainProblem::NoChain. The partial result replaces the first only if it comes back with ChainProblem::None. Otherwise the original NoChain verdict and its detail stand. That way a failure from the fallback, for example an expiry the partial path happens to hit, does not replace the more honest "no chain" answer. The fallback also does not mask real problems from the full attempt: an expired intermediate or a bad signature on the full path is reported as is, with no retry.

To run OpenSSL twice I'll move the per-run work into a helper in the anonymous namespace. That covers the store context, the verify parameters with time, depth limited by TrustedCertStore::kMaxChainLength, the optional partial flag, the date callback and the mapping of the result. checkChain keeps ownership of the store and the helper stack and passes raw pointers to both attempts. Each attempt gets a fresh X509_STORE_CTX and a fresh DateFindings, so expired, notYetValid and dateDepth from the first run cannot leak into the second. A failed context allocation now also lands in the helper's "cannot be checked" path. ERR_clear_error should run once at the end of checkChain, after both attempts, rather than inside the init-failure branch. The empty-certificate guard stays up front.

The comment in the trust-store header that says a trusted intermediate ends a path needs rewording. It should say that a path is built to a trusted self-signed root when one is found, and that a trusted non-root CA ends it only otherwise. Callers that read the chain, dates or problem from ChainCheck should see no structural difference, though that probably deserves a quick look.

The test I want loads only the intermediate certificate into a TrustedCertStore. It signs with OpenSSL without embedding the chain and validates through a ValidationSession. It should expect Indication::Valid and a two-certificate chain: the signer plus the trusted intermediate. This confirms that the fallback still lets a lone intermediate anchor the path. The existing tests with a full root continue to cover the first attempt.